The folder scan in tag search sends no progress while it runs. scanFolderRecords gathers every subfolder through FindSubfolders, and the walk over a large tree can take a long time with nothing to tell the caller it is still working. Memo search has the same gap. The caller's progress sink in SearchControl should hear, at a sensible rate, how many folders have been found so far. It should also get a last update when the scan ends, whether it finishes or is stopped, so that a progress display never sits frozen or stale.

Right now scanFolderRecords builds its WalkContext from control.reader, an empty callback and control.stop. So FindSubfolders has no hook to report through, and control.progress is never touched during the folder search. The walk fills the folders TextList as it goes, and that list is exactly the count I want to report. The empty slot in WalkContext looks like the per-folder callback the walker already calls. I'll give it a lambda that reads folders.size() when it is called. That way the walker itself needs no changes.

Calling control.progress directly on every folder would flood a UI sink on big trees. So I'm putting a small throttle wrapper in its own header, which memo search can share. It holds the sink, limits how often updates go out, and has a finish() that flushes the last count. In memo search I'll count files in the forEachFilePreOrder callback and child folders in the loop. In tag search, foldersFound takes an absolute total rather than an increment. I'll call finish() after the record loop and before the stop check, so a cancelled scan still sends its final state.

A few edge cases matter. The lambda captures folders by reference, and folders has to be declared before the context so the reference stays valid. An empty control.progress has to be harmless, because SearchControl defaults to {}. Tests should check three things: progress reports rise and are fewer than the number of folders on a wide tree, the last report equals the final count, and a search with no sink behaves the same as before. I'm also tidying some line wrapping in the header and tests along the way.